Tests that answer a modal dialog are fragile. The helper checks for the dialog exactly once, on the next turn of the event loop. If the dialog is slower to appear, the check fails and nothing closes the dialog, so the test hangs. The same happens when some other dialog pops up instead. Such tests should wait a bounded time for the expected dialog, report a clear failure when it does not come, and always finish rather than block.

Today WhenModal schedules a single zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to T and uses ASSERT_NE on the result. If the dialog is not up yet, or the modal widget is some other dialog, the assert only returns from the lambda. The modal dialog's exec loop then keeps running and the test never ends. A one-shot check is simply too early for dialogs that open after more event processing.

I replace it with a repeating heap QTimer that fires every 10 ms, with a shared countdown of 500 tries, which is about 5 s. When the cast to T succeeds, I stop and deleteLater the timer, set `seen`, and run `answer`. When a different modal is up, or the tries run out, I stop the timer, record ADD_FAILURE with a message, and reject the other widget if it is a QDialog so its loop exits. I use ADD_FAILURE rather than ASSERT because an assert inside a lambda cannot abort the test anyway. The counter sits in a shared_ptr because the lambda is copied into the connection. The new callback still captures `seen` by reference, so callers probably still have to keep it alive until the dialog runs. A test should pin down both paths: the expected dialog gets answered, and an unexpected dialog makes the test fail and finish instead of hanging.